When the keyring cannot be read or refuses to store Blogger tokens, the failure is swallowed. An unreadable record looks like no account, and a refused save only logs a warning while sign-in still reports success. I want these keyring failures surfaced to callers so users see why publishing or sign-in fails.

Right now loadBloggerCredentials treats a keychain read that yields nothing the same as an absent record. The user then seems signed out even though the record is still stored. saveBloggerCredentials returns void and only calls qWarning when the keychain refuses, so authenticateWithCompletionBlock reports success with tokens that were never kept. I'll make the load return a platform::Error and keep it in m_keyringError until a later read succeeds. Publishing paths can then name the keyring instead of asking for sign-in. A record that reads fine but doesn't decode still counts as none.

The save returns bool with an optional error out-parameter, matching the Tumblr and Evernote services. On failure, sign-in restores the previous userid and credentials and completes with the keyring's error. whenAuthenticated should retry the read when the client has no credentials. Tests should pin down three things: a failed read keeps no credentials and returns the error, a refused save fails sign-in and leaves the account unchanged, and a later successful read clears the stored error.